Importing a deeply nested VulnXML file is very slow: a file of only a few dozen kilobytes with many nested levels can take minutes. For each Vuln found anywhere in the document, the reader climbs through all of its ancestors to check whether it sits inside a Host. It also gathers element text in a way that costs the square of the depth. Such files should import in reasonable time. The set of findings read must not change: Vulns inside a Host stay excluded, and the rest are read in document order.

Right now readVulnXml collects every Vuln with elementsByTagName. For each one, insideHost walks up through parentNode until it reaches the top or meets a Host. That makes the cost the number of Vulns times the nesting depth, which is quadratic on a deep chain of nested elements. vulnXmlText calls QDomElement::text(), which builds the text level by level and copies each piece once per element above it. That is also roughly quadratic in depth for every call.

I'll swap the per-Vuln ancestor check for a single iterative walk from the root. It uses firstChild, nextSibling and parentNode, collects Vuln elements in document order, and never steps into a Host subtree, so nothing below a Host is listed. Unlike a Host, a Vuln is still descended into, because the current reader lists nested Vulns too, and I want the same set of findings. That is why the shared outermostElements helper, which stops at the first match, doesn't fit here. The walk is a loop, not recursion, so deep input can't exhaust the stack. Two edge cases matter. If the root is itself a Host, nothing is listed, just as insideHost would have rejected everything. When climbing back up, the walk has to stop at the root rather than moving on to the root's siblings. For the text, I'll call the shared nodeText, which gathers text and CDATA in one walk.

Tests should check that a Vuln under a Host is skipped and that document order is kept. They should also check that a deeply nested file finishes in reasonable time and produces the same findings as before. Base64 and plain text should come out unchanged through nodeText.